Short inputs cost far more than they should. Fingerprinting or whole-only hashing of a short text pays a fixed overhead for gram tables sized for long texts, and a Vote fed many short items pays libcrypto's per-call context copy and finalization each time, which dwarfs the one compression such an item needs. Both paths should scale down cleanly for short texts and short items, so that many small calls are cheap. Every fingerprint, whole-only hash and vote result must stay exactly as it is today, for any input or weights.

Right now GramIndex and WholeCounter build their ASCII and wide DenseIds tables at a fixed kInitialBits of 12. Each table therefore starts with 2^12 slots, and the tables double when half full. For a text of a few dozen bytes, zeroing and scanning thousands of slots is more work than hashing the grams. Vote::add meanwhile sends every item through blake2_256_with on a lazily made Blake2b512 hasher. For a tiny item that means copying a context and finalizing it, several times the cost of the single compression the item really needs.

For the tables I want the starting size to follow the length of the stream. Both constructors will take the byte count, and a helper will clamp bit_width(bytes)+1 between 6 and 12 bits. The upper bound stays at today's 12, so long texts start exactly as they do now. The wide table always starts at the smallest size, because most texts contain no wide gram at all and its doubling handles the rest. This is safe because what a table keeps is capped by kMostGrams, not by its slot count, and the tables already grow as they fill, so starting smaller cannot change any counts. I also have to pass the size through Counts, which loses its default member initializer and gains a constructor taking the initial bits. GramIndex's members likewise lose their brace initializers. Every construction site has to change: whole_only passes stream.size(), and Fingerprint::compute does the same after canonicalizing. I should still check whether anything else builds these classes with no arguments, because the constructors are explicit and no default remains.

For Vote, the code already has a batched path, HashBatch, which the gram hashing uses to share vector compressions. I'll route items of at most internal::blake2b::kShortBytes through a HashBatch<int64_t> that carries each item's weight. Its callback, a private add_waiting(weight, hash), forwards to add_hash. Longer items stay on the libcrypto path. HashBatch has to hide behind a forward-declared Vote::Waiting in a unique_ptr, made on first use, just as hasher_ is. That keeps the header light, and a vote made of hashes alone never allocates it. The header comment on hasher_ changes to say it is made by the first add of a long item. The bind_front callback captures `this`, which is fine because the batch lives inside the Vote.

The sums are order-independent, since the tallies add weights per plane. So it doesn't matter that short items reach add_hash later than long ones, or in a different order. result() must flush the waiting batch before it reads planes_, or items still waiting would be lost. I should check that calling result() more than once, or adding after a result, behaves as before. A flush should leave the batch empty, but I'll confirm that in HashBatch. The empty item counts as short and goes through the batch, so the batch has to hash zero bytes the same way blake2_256 does.

A test should pin down that Vote gives bit-for-bit the same counters as reference_blake2_256 for a mix of empty items, items of at most 16 bytes, and longer items, under arbitrary weights and with more adds than a byte lane holds. That way both paths and the final flush are all covered. For the tables, the existing fingerprint and whole-only tests should already catch any change in results. Short texts of a few bytes, and texts that force the wide table to grow from its smallest size, would be worth covering too.